The panel settings window puts its general page and its door page ("Kapı Ayarları") in one place, but it only sizes itself to the page on show. Switching pages makes the window jump in size or cut the other page off. The window should keep one steady size that fits the larger page, whichever page is showing.

Today both frames in frPanelSettings go into the same cell, 0,0, of a QGridLayout. The comment there says the window is as large as the larger page. That is not true while one page is hidden, because a layout leaves hidden widgets out of its size hint and minimum size. The window therefore measures only the visible page. When the operator switches pages, the layout asks for a different size, and the window either changes size or leaves the other page cut off.

The simplest fix is to mark each page's size policy with retainSizeWhenHidden, keeping the rest of the policy as it is. A hidden page then still counts toward the shared cell, and the layout's need becomes the larger of the two pages with no hand-computed minimum to keep in step. Since both pages share one cell, no empty gap appears. The window-growing logic elsewhere reacts to layout requests on the page, so it should probably see no new need on a switch. A test should check that the window's size stays the same when switching pages and fits both pages' size hints.